The test gateway's wait for a request to arrive on a given path can give up too early. If the test machine is paused or starved partway through the wait, the deadline passes before the client ever gets to run, and tests fail spuriously. The wait should only count time during which the client actually had a chance to run.

Right now waitForRequests does a single changed_.wait_for on mutex_ with the whole timeout and a predicate that counts the entries in requests_ whose path matches. That wait is measured against steady_clock. When the machine is suspended or heavily loaded mid-wait, the clock runs on while nothing else gets scheduled. The wait then wakes past its deadline, and the predicate is still false only because the client never got a turn. I don't want to just raise the timeout, because every genuine failure would then take longer and the pause could still be longer.

Instead I'll wait in slices of at most 100 ms. Each slice is charged to the budget at no more than its own length, so one long pause costs one slice and not the whole timeout. The last slice is capped at timeout minus spent so a normal wait doesn't run long. If the predicate is already true, we return true at once, even with a zero timeout. A test should check that a request arriving after a stall still counts, and that the wait still gives up when no request ever comes.